When the program starts its own dictionary server, it picks a port and then waits for something to answer there. Any process that answers is taken to be that server. Between choosing the port and the server listening on it, another local user's process can take the port, and the program would then talk to it. The program should use a server there only if it belongs to this user, or to the dictd account when the program runs as root. Otherwise it should tell the user which server answered and send it nothing. The wait should also stay within its time limit and stop when the user cancels.

Today `CDictServer::Ensure` starts dictd and then loops until the deadline. Each pass opens a probe `CDictConnection` to 127.0.0.1 on the chosen port with a fixed 500 ms limit. It returns the port as soon as the probe reports `kOpened`, stops early only when the server no longer runs, and otherwise sleeps 20 ms. Three things are wrong with this. Whoever answers is accepted. A probe that starts just before the deadline can still run up to 500 ms past it. And nothing lets the caller's progress window cancel the wait.

I'll reuse what the connection already offers instead of adding a separate peer check in `Ensure`. Each probe gets `SetServe(serve)` and an owner check through `SetOwnerCheck`. The owner check is a new static `OwnsServer(uid_t)`: true when the socket's uid is `geteuid()`, or, when running as root, the uid of the "dictd" account. It must never accept "nobody", since that account may be anyone's process. Each probe's limit becomes the smaller of 500 ms and the time left, using `std::chrono::ceil` so it never rounds down to zero while the loop condition still holds.

The results are handled like this. `kRefused` copies `probe.Refused()` into a new optional field in `Failure` and ends the wait. `kOpenCancelled` ends it too. After the sleep, `serve()` returning true also ends it, and every break reaches `Stop()` and returns 0. Because the header's signature now uses `CDictConnection::ServeFunction` and `Refusal`, the `DictConnection.h` include moves from this file to the header. `<algorithm>` is needed for `std::min`. The client has to pass its `Serve` callback, treat a refusal or a cancel as its own open result, and put the owner check on its real connection too. Tests should cover two cases. A server run as another account on the port is refused, reported with its address, and sent nothing. A cancel during the wait stops the started server.